The converter's open dialog only offers "声音 (*.wav)". The encoder can now read FLAC, AIFF, Ogg Vorbis, Opus and other formats, but users cannot pick those files in the dialog. The dialog should also offer a filter that lists every audio kind the encoder accepts.

ShowOpenDialog builds a non-native QFileDialog and gives it one name filter, nameFilter(pattern). For the sound case that is the WAV filter, so any FLAC, AIFF or Ogg file is hidden from the user. The encoder side has moved on. openInput now rejects a file that is not audio, or one where isEncodable() fails ("Already an MP3 file"). The desktop entry now lists the matching MIME types as well. So the dialog is the last place still limited to WAV.

I keep the caller's pattern as the first filter, so WAV stays the default and other callers keep their current behaviour. I add a second filter under a fixed Chinese label. Its patterns come from AudioNamePatterns() in converter/main/audiofiles.h, not a hand-typed list here. That way the dialog, and probably any other place that lists audio kinds, reads one source. Callers passing a non-audio pattern still get the audio filter as a second choice, which seems acceptable. A test should check that both filters are present and in this order, and that the second filter's pattern text equals AudioNamePatterns().